After any message box closes (error, yes/no, custom caption), keyboard focus does not go back to where the user was typing, so they have to click back into the field. The box helpers should leave the user's focus as it was once a box is dismissed.

Today Msgbox builds a request and hands it straight to IInteraction::instance().message(). Nothing happens before or after the box, so whatever the modal does to keyboard focus stays done. MsgErrBox and the yes/no variants probably all go through Msgbox, so fixing it there should cover every box. This layer knows nothing about widgets, though, and should not learn. So I keep a settable hook beside the language setting. It is a function called before the box that returns a function to run after it. This lets the widget layer capture the focused widget up front and restore it later. The capture and the restore stay paired without this code holding any widget state.

Edge cases: when no hook is installed, or the hook returns an empty function, the box must behave exactly as now. So I test both before calling. The message result has to be stored, not returned directly, so the restore runs before returning. The header needs functional, and the widget side still has to install the guard. A test should install a recording guard and assert the order: capture, then message, then restore, with the result unchanged. It should also check that an unset guard does no harm.